The source tree's folders no longer match the layers. Shared state, strings and server data live under app/ and servers/. Test doubles sit in platform/ next to real platform code. View controllers are spread across api/, app/, connection/ and servers/. The desktop layer includes the app-level controller, which also takes the server shortcuts even though only the tray uses them. I want a layout where the include paths show the dependencies, so desktop code no longer reaches up into the app.

This kill-switch desktop test pulls AppState, LocalizeStrings and TunnelTeardown from app/, and its fakes (FixedHostResolver, MemoryPreferences, RecordingFirewall) from platform/. It builds a DesktopController from desktop/ with the window, the delegate and a ServerShortcuts, then hands that controller plus the same shortcuts to TrayIcon. The layering is inverted: desktop/ owns a controller that depends on AppDelegate and MainWindow. The shortcuts object also reaches the tray by two routes, once directly and once through the controller. I am moving the shared model headers into core/ and the doubles into support/. DesktopController moves into app/ and loses its shortcuts parameter. TrayIcon will take a narrow control interface from desktop/ instead of the concrete controller, so desktop code no longer includes the app layer. The alternative of leaving DesktopController in desktop/ and only trimming its includes would not break the upward dependency.

Every test and scene that builds a DesktopController drops the third argument. That covers this file, the server-list tray test and the screenshot DesktopScene, and each rewrites its include paths. I still need to confirm that DesktopController implements the new interface and no longer touches shortcuts anywhere. The test's behaviour stays the same: the tray must still show the localized KILLSWITCH_BLOCKING line while traffic is blocked.